The gain-reduction history display repaints everything on every timer tick: the panel background, the grid and its labels, and the footer. None of these change between ticks. Only the level line, the reduction trace and the readout move. I want the unchanging parts drawn once and reused, so the scrolling display costs less per frame.

Right now GRHistoryDisplay::paint works out the layout, then calls DisplayPanel::paint, paintGrid, paintLevelLine, paintReduction, paintFooter and paintReadout every time. The panel, grid and footer depend only on the component size, but they are rasterised again on each refresh. I'll move those three into a const paintStaticParts method. A LayerCache member caches them, and paint hands its draw a lambda that calls paintStaticParts with the current layout. Then the live parts are painted on top. The footer used to be painted after the reduction trace and now goes underneath it. That only matters if the trace can overlap the footer area, so I still need to check the layout.

Other pieces have to change too. The header needs the include, the member, and a getStaticLayer accessor so tests can inspect the cache. A test should pin down that repeated repaints at the same size reuse the cached layer, and that a resize rebuilds it. I infer from the EQ fixture's note that hidden displays skip work, so display tests probably need setVisible(true) for the paint path to run as it does on the page.